The data-safety test file has drifted from the project's formatter. Several lines run past the column limit, the gtest include sits out of alphabetical order, and a long array of PDF target paths is packed several to a line. Two tests are also to leave this suite: the one about stale temporary copies being cleared at start while a locked one stays, and the one about the demo only taking a new folder or an empty server database. Once they are gone, their helper includes are unused. The file should read the way the formatter writes it, with no test behaviour changed.

This file is part of a wider tidy-up of the test sources. The same kind of reformatting and test trimming runs through the import, startup and backup tests. Here the work has two parts. I drop two tests and the includes only they need, and I bring everything else into the shape the formatter produces.

The two tests going are StaleTemporaryCopiesGoAndOnesBeingWrittenStay and TheDemoClaimsOnlyANewFolder. The first builds dot-named temporary files with a QUuid suffix and holds one under flock. It checks that a start removes the stale ones and leaves the locked one and the user's own nota.tmp. The second counts rows per table through Schema::tableNames() on the server. On the file it copies the database into a fresh work dir and expects createDatabase with DemoData::fill to refuse. Only these tests use data/schema.h and QUuid, so both includes go with them. Whatever those two tests covered stops being checked here. I should look at whether that behaviour is pinned anywhere else, but I won't assume that it is.

Some includes need care. fcntl.h and sys/file.h were plainly used by the flock test, with open, O_RDONLY and LOCK_EX. I keep them for now and only reorder gtest below fcntl.h so the system headers sort the way the formatter wants. Whether anything left in the file still needs them, I still have to check. The same goes for app/demodata.h, which the demo test used through DemoData::fill. I leave it in and check whether another test still calls into it. If nothing does, it can go in a later pass instead of guessing now.

The rest is whitespace and line breaks. The range-for in AnUnusableDatabaseIsReportedAndNothingIsWritten gets its initializer list on its own line. The list still holds the same three names: the case's text, the native-separator database path, and the good copy's file name. The long SQL literal in ATableThatDisagreesWithItsIndexIsRefusedAndTodaysCopyKept is split between "WHERE Num " and "LIKE '%/21'". This is the part I have to read carefully. Adjacent string literals concatenate, so the space must stay at the end of the first piece, or the query becomes "NumLIKE". The cases array in PdfOutputNeverReplacesDataDevicesOrOtherFiles goes to one path per line. It keeps the same thirteen entries in the same order: the database, the traversal path back into Dati, the symlink and hard link, the journal, today's and a later daily copy and dump, the ini, the fifo, the folder itself and the letter. Order does not matter to the loop, but keeping it makes the reformatting easy to check by eye.

I considered splitting the test removal and the formatting into separate steps. But the includes only become unused because the tests go, and the formatter would reorder the same include block anyway. Doing both together avoids touching that block twice.

No new test comes out of this. The check is that the file still compiles without schema.h and QUuid, and that every remaining DataSafety test runs with the same expectations as before. Running the formatter over the file should then leave it unchanged.